The calculated totals in the business section give no account of how they were reached. When a user sees a figure such as a payment-summary total or an STS depreciation total, nothing can tell them which fields it was built from. We want each calculated figure's reads and writes to be recorded, so that a total can be explained in terms of its inputs.

In this file, the `Net` helper reads a field through `GetFieldVal(tag, true)`. `BusinessPaymentSummaries` and `StsDepreciationTotals` write their results with `SetFieldVal` directly. Because those calls go straight to the store, nothing observes which tags a total read before it was written, and so no explanation can be assembled. The explanation hooks live behind an `explain` namespace, included from "calc/ExplainHooks.h". They offer `Get` and `Set` with the same arguments as the store functions. The least invasive approach is to route this file's reads and writes through them: `Net` becomes `explain::Get(tag, true)`, and each `SetFieldVal` in these two functions becomes `explain::Set`.

I am not adding separate logging at each call site, because changing the one local helper catches every read made through it in the file at once. The same swap is being made in the neighbouring calc files (pools, depreciation, capital gains, worksheets) so that chains of totals stay connected across them. For example, `StsDepreciationTotals` reads 1379–1384, which `StsPoolTotals` writes. The early return when 1083 is not checked stays as it is. Its comment says the recalculation clears the fields otherwise. A test should pin down that the values are unchanged, and that 1342 reports 1379 and 1380 as its inputs.